A fetch with a time-out can still hang almost without end. A peer that sends one byte at a time never looks silent, so the request goes on far past its time-out and holds the caller, the collector, with it. The whole request should end within the time-out given.

Today GetUrlContent only guards against silence. It sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second over CURLOPT_LOW_SPEED_TIME, which is the time-out rounded up to whole seconds. That catches a peer that stops sending. It does not catch one that promises a large Content-Length and then trickles a byte now and then. Each byte resets the low-speed check, so the transfer is never judged stalled and can run as long as the peer likes. Raising the speed limit would not really fix this, because any threshold can be met by a slightly faster trickle, and it could cut off slow but honest peers. The direct cure is an overall bound. Setting CURLOPT_TIMEOUT_MS to the same timeout caps the whole request, connection and transfer included, while the low-speed rule stays as it is.

A test should stand up a raw socket peer on loopback. It sends a header with Content-Length 100000, then one byte every 50 ms. The test checks that GetUrlContent with a 500 ms time-out fails, and that it returns well before the peer would finish, with a generous upper bound to avoid flakiness. The existing test for a slow path should keep passing.